When the program runs a script, it always makes a fresh temporary sandbox and ignores any sandbox the user passes in. So a script cannot keep its state between runs. A later run cannot act as a second start of the app on the same data. A given sandbox should be honoured and kept, with a fresh temporary one only when none is given.

Right now, in script mode, main sets TZ to Asia/Shanghai and calls mkdtemp on a harvest-script-XXXXXX template under the temp directory. It then overwrites sandbox with that path and also records it in tempSandbox, whatever options->sandbox held. So the user's choice is silently dropped. Testing a relaunch, meaning a script that runs again against what an earlier script left behind, is impossible. I'll make the mkdtemp path apply only when sandbox is empty. Only then is tempSandbox set, so whatever cleanup keys off tempSandbox probably leaves a given directory alone. That is the point, and I still need to confirm it.

When a sandbox is given, it may not exist yet on the first run, so I create it with fs::create_directories, passing ec so a failure does not throw. An existing directory is fine and its contents are kept. The virtual clock and the silenced log sink still apply in both cases. A test should run a script twice with the same sandbox and check that state written in the first run is seen in the second, and that the directory survives.